The MalformedPairsAreRejected test should build cleanly alongside other changes to how the Set-Cookie parser accepts its input. It must still check that a Set-Cookie value whose name is 9000 characters long is rejected, so this limit stays covered.

The test currently builds its overlong input inline as std::string(9000, 'a') + "=1" and passes that temporary straight to HTTPCookie::cookieFromSetCookieValue. The other two cases in the test pass string literals. A temporary std::string only works if the parameter accepts one. If the parser's input parameter is moving to a non-owning view, or to a type that refuses rvalue strings, this line probably stops compiling or ends up holding a view into an object that dies too early. I still need to confirm the exact parameter type in the header.

The simplest fix is to build the value in a named local, longName, and append "=1" to it before the call, so the string clearly outlives the parse. I prefer this to adding a conversion overload in the parser just to suit a test. The input stays the same, 9000 'a' characters followed by "=1", and the expectation stays EXPECT_FALSE against http://example.com/ at kNow. The test keeps pinning down that an oversized cookie name is rejected. Other call sites that pass temporaries may need the same treatment.